Column declarations in table definitions are hard to read. Every call to TableBuilder::addColumn has to spell out a long row of positional booleans and strings (nullable, default, primary key, referenced table and column) just to set one of them. That invites mistakes. Declarations should name only the properties that differ from the usual defaults, and the generated SQL must stay exactly the same.

Today addColumn takes name, kind and size, then five trailing parameters: nullable (default true), defaultValue, primaryKey (default false), refTable and refColumn. To mark a column as referencing another table, a caller has to pass every earlier argument explicitly, so call sites fill up with `true, QString(), false` noise. I want one options value with those same defaults. It gets chainable setters (notNull, byDefault, references, where references defaults the column to "id"). Short helpers in the Column namespace, notNull() and primaryKey(), cover the common cases. I prefer this over adding more overloads, because overloads would not scale to the combinations.

Inside addColumn I unpack the options into local names matching the old parameters, so the SQL-building body that follows can stay untouched. Every call site that passed the trailing arguments needs rewriting. The primaryKey() helper also clears nullable, so I should check that callers which passed primaryKey=true together with nullable=true still produce the same output. The statement tests should pin the exact CREATE TABLE text for both SQLite and PostgreSQL: primary keys, references and "now" defaults. That proves the new form builds identical SQL.